Account files under users/ are changed by more than one program at once: the server, tvlctl and the window. Only creation within a single process is serialised today. Two processes can both create names that fold alike, two edits of one account can both start from the old file, and a rename briefly leaves two accounts. The files hold password hashes and e-mail addresses, yet they get default permissions. Every change to users/ should happen one at a time across threads and processes, a rename should never leave two accounts, and account files should be readable only by the server's user.

Today `g_create_lock` is a plain in-process mutex, and only the create paths and `edit_member` take it. `write_account` takes it only when it creates an account. An update of an existing file runs without it. The password upgrade in `check_account` writes the new hash without any lock. `delete_member` takes no lock either. `edit_member` looks up `old_path` and reads the stored password before it locks. So even inside one process, two changes to the same file can both read the old contents. Between the server, tvlctl and the window there is no exclusion at all, because a mutex does not reach another process.

I'll add a scoped holder, `AccountsHold`, that takes the mutex first and then a `FolderLock` flock on users/ itself, waiting up to `kFolderWaitMs`. The members are declared in that order, so every caller locks in the same order: threads queue on the mutex, and only one thread per process waits on the flock. An flock alone would probably not be enough between threads of one process, which is why the mutex stays. If the folder cannot be locked, either because it is missing or another process held it for the whole wait, the change is refused. `write_account`, `add_member`, `edit_member` and `delete_member` then return `kFailed` or false. In `check_account` the rehash is simply skipped, because it is retried at the next login. Because the whole change now runs under one hold, `write_account` loses its double-checked lookup and just looks once. `edit_member` moves its `old_path` lookup and password read inside the hold.

The rename in `edit_member` currently creates the new file and then deletes the old one, so for a moment, or forever if the process is killed, two accounts exist. I'll move the file with `rename_file_exclusive` instead, which never replaces an existing name, and then write the new values at the new path. A kill in between leaves the new name with the old values, but never two accounts. If `to` already exists, the answer is `kExists`; any other rename failure is `kFailed`. If the write at the new name fails, the file is renamed back so that a refused change changes nothing. If even that rename back fails, the index still has to follow the file, so it drops the old name and adds the new one before returning `kFailed`. When there is no old file, the edit falls back to `create_locked` and sets `stored_name` only on success.

For permissions, `create_locked` passes 0600 to `create_profile_strings`. `tighten_account_files` brings existing installs in line by setting users/ to 0700 and each file in it to 0600. It ignores failures, since a folder owned by someone else stays as it is. Its caller, probably server startup, and the `create_profile_strings` overload that takes a mode still need a look in the other files.

The header comment on `g_create_lock` should now describe both levels of exclusion. The comment on `create_locked` should say that the caller holds an `AccountsHold`.

Tests should cover several things. Two processes creating "Bob" and "bob" must end with exactly one file. A concurrent edit and delete must leave a consistent file and a consistent index. A rename onto an existing name must return `kExists` with both files untouched. A failed write after a rename must restore the old name. A users/ flock held by another process past the wait must give `kFailed`. New account files must be created with mode 0600, and `tighten_account_files` must leave the folder at 0700 and the files at 0600.